State and province fields are filled poorly for people outside the few places the region list knows. Values like "Västmanlands län", "Olomoucký kraj", "Cook County" or "Yorkshire" are not recognised as regions. Brazilian states, Italian and Spanish regions and French régions are missing too. There is a second problem: a state that shares its name with a city, such as "State: São Paulo", can outrank the person's real town for a City field. Regions should be recognised more widely, and the City field should prefer a value actually given as the city.

Today the lexicon's kRegions string holds US states, Canadian provinces, a few Australian states and a scattering of European and Asian region names. ValueReader::region returns 0.0 for any folded text that isRegion rejects. So a region written with its kind-word ("län", "kraj", "county", "область", "provincia") never scores, and neither does any Brazilian state. Listing every region in the world is not practical. Most regions, though, name themselves with a word for their kind, either before or after the proper name.

I am extending kRegions with Brazilian states and a set of Italian, Spanish and French regions. I am also adding a separate kRegionWords list, loaded into regionWords_ through addWords next to the other word sets, so region() can ask isRegionWord about a first or last word. In region(), the fallback needs to stay narrow. It requires 2 to 4 words, an uppercase first code point, every word a name word, and the kind-word at the front or back. A single word ending in "shire" with a folded length over 8 also passes. Matches score 0.75, and values like "Meeting room", with no kind-word at front or back, stay out. Short codes keep their capital-letter rule.

Adding "sao paulo" as a region makes the city collision worse. In AnswerEngine::score, a label that answers a different kind than the field, for example a State label on a City field, now gets a fit of 0.8. Same-kind labels, and username-or-email fields, still get the 0.9+ boost. Tests should cover "Västmanlands län", "Olomoucký kraj", "Yorkshire" and "São Paulo" under State, Region and County labels, along with a noise entry. They should also check that City picks the plain "Campinas" over "State: São Paulo", "São Paulo" and the "01310-100 Campinas" postal line.